On the order list, the drop-down on the first grid's indicator (the title button at the corner of the "All" tab's grid) does nothing useful: it shows no menu of columns. Users want it to list every column with a tick showing whether it is visible, and ticking or unticking an entry should show or hide that column.

The grid tool commands install hooks up menu commands, such as grouping, the two Excel exports and the filter button, against the active grid. The first grid's indicator drop-down gets nothing, so `indicatorMenuAboutToShow` fires with an empty menu. I plan to connect to that signal on `page.grid(StatusTab::All)` and fill the menu just before it opens. For each column it adds a checkable action titled with `column.title`, with '|' turned into a space because the stored titles use it as a line break. The tick comes from `column.visible`, and `toggled` is wired to `setColumnVisible(c, on)`. Building the menu at show time keeps the ticks current. I still need to check whether DataGrid clears the menu between openings, or entries will pile up.

The test should open the menu with `clickIndicator()` and check that there is exactly one action per column, from `columnCount()`, and that the first action's tick matches column 0's visibility. It then hides the menu and triggers the second action twice, checking that column 1's visibility flips and then comes back. This proves the toggled connection reaches the grid.